Serial-port reads with a time-out are too coarse. The time-out is given in whole milliseconds, and on Windows a plain wait's time-out only ends on the system clock tick, so a read can come back up to about 15.6 ms late. Protocols that need inter-byte or frame gaps in the sub-millisecond to few-millisecond range can't be timed reliably. Reads should accept a time-out in microseconds, under the name users call, and end as close to it as the OS allows, on both Windows and Linux.

Today the Windows serial read starts an overlapped ReadFile and then calls CWakeEvent::WaitFor on the read event with a millisecond time-out. WaitForMultipleObjects ends that time-out on the scheduler tick, so the real wait can run well past what was asked. The millisecond parameter also can't say anything finer. I'll keep Read for existing callers and forward it to a new microsecond ReadUs. kInfinite maps to kInfiniteUs.

On Windows I want a high-resolution waitable timer that the wait watches next to the read event and the wake event. In the wait list I put the timer's handle as the second entry, so it reports Timeout, and the wake event as the third, so it reports Woken. The wake event is only included when it exists. I create the timer manual-reset with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, and define that flag myself in case the SDK headers lack it. If an older system refuses the flag, I fall back to an ordinary waitable timer. When the timer can't be created or armed at all, ReadUs rounds up to milliseconds and clamps below kInfinite, and uses the old path.

Arming takes a relative due time, which is negative and in 100 ns units. I clamp the microsecond count at INT64_MAX / 10 so that multiplying by 10 can't overflow. The POSIX side moves from poll to ppoll with a timespec so it keeps microseconds there too. The timer handle has to be closed in the Impl destructor.

Tests should check that a short ReadUs time-out returns 0 close to the requested time, that Interrupt still ends the wait as Woken, and that an infinite time-out still blocks until data arrives.